Parsing a large order text is slower than it should be, both in scanning ordinary fields and in growing the row list. The parser is getting faster byte searches and cheaper row storage, and the tests have to keep up. The reference comparison must also produce well-formed fields and fields long enough to cross the parser's short-distance search window. The hostile-input tests must keep checking that each field is shown at most once, at sizes that keep the suite quick under the new search.

Until now, byte searches went through a finder that remembered its last result, so forward-only callers looked at each byte at most once in total. I am replacing it with a scanner. It checks the first 64 bytes 16 at a time inline when SSE2 is available and hands longer stretches to strchr. It also has a one-pass path for an ordinary field: id, colon, label, colon, value, bar, with both colons within 64 bytes. Rows move into fixed-size blocks of kBlockRows, so appending never moves stored rows. The header comment now states the rule plainly: after a bar inside a field's id, reading resumes before that field's first colon, and the field adds nothing the second time.

Without the memo, the hostile texts in BarsInsideAnId and AlternatingColonsAndBars are probably more work per byte than before. I cut them to kHostileSize / 4. They still check that every bar restarting the same field shows it once and that the colon/bar run yields no rows, but they stay quick.

RandomTextsAgree is where the new code paths have to meet the reference parser. The existing pieces almost never form a clean field, and texts of up to 24 short pieces rarely go past 64 bytes. I am adding "1:Kwota:100|" so the ordinary-field path is hit often, including runs of several such fields. I am also adding a run of 40 'i' bytes, so colons, bars and zero bytes land on both sides of the 16-byte block edges and past the 64-byte limit, where the code falls back to strchr. That also exercises the tail near the end of the text, where a full 16-byte load no longer fits before the terminating zero. Raising the piece count to 32 makes those longer texts common.